When `scan` or `custom-scan` is given a `--save` path that can never be written, the whole scan runs first and only the save fails at the end. That wastes a possibly long scan. The command should refuse at once with a clear message and scan nothing.

Today `CmdScan` and `CmdCustomScan` only check their arguments, then scan. The `--save` target is first used in `FinishAnalysis`, after the work is done. An empty name, a path that is a folder, a missing parent folder, or a parent that is not a writable folder all fail only there. I want a check before the scan, with the same message form each time, "cannot save "FILE": cause". First I reject an empty name or one ending in '/'. Then I `stat` the path itself to catch an existing folder. Then I `stat` the parent, or "." when there is none, to see that it exists and is a folder. Last, `access` with W_OK|X_OK on that parent.

I don't create or open the file here. That would leave traces if the scan later fails. It would also truncate an existing file. The check is advisory, so `FinishAnalysis` still keeps its own failure handling. I declare the function in the header and call it in both commands, right after argument checking and before `bScanning` is claimed.

The test should cover four targets for both commands: a missing parent folder, an existing folder, a regular file used as a parent, and an empty string. Each should exit with `kExitFailed`, print the "cannot save" message, write nothing to out, and leave the tree unchanged.